When the collector starts a stream session, it hands its certificate files and its unsealed private key straight to gRPC. If collector.crt or transport-root.crt is empty, blank or damaged, or the decrypted key does not hold a usable private key, gRPC aborts the whole process. Such files should instead fail cleanly as an ordinary "cannot read this file" error, with the reason, before any TLS library sees them.

Right now run_stream_session reads collector.crt and transport-root.crt with fs::read_bounded_file, limited to kCertFileMaxBytes. It reads collector.key.enc, limited to kSealedKeyMaxBytes, and unseals it with open_sealed_private_key. Nothing checks that the texts hold certificates or a key that parse. gRPC aborts on an empty chain or key, so a bad file kills the process instead of returning an error.

I'll put the checks next to the identity file helpers, so every caller that hands these files to TLS gets the same protection. read_identity_cert_file does the bounded read and then runs check_certs_pem. load_collector_key reads the sealed file, unseals it, and runs check_private_key_pem. On a failed check both add "Failed to read {}" with the path. For the key, that failure is wrapped in "decrypt collector key" so the existing error wording stays. The SecretString holding the key is dropped on that path, so the unsealed text is wiped.

In the certs code, check_private_key_pem reuses the first-private-key-section walk, so I'll factor that out of build_tls_configs rather than duplicate it. The stream session then drops its own sealed_key include and calls the two helpers.

Tests should cover empty, whitespace-only, garbage, a valid chain and keys in each accepted form, with the exact error strings.